The animation engine now composes frames as its own in-memory pictures instead of image-library handles, and the test helpers need to follow. Tests still build inputs and read results as image-library pictures and record lossy JPEG output, so pixel probes near sharp edges see encoder blur. Recorded frames should hold exact pixels, and tests should keep working on top of the new frame type.

Right now the test header's `run_code` hands a `MagickWand` canvas and a `MagickWandPtr` previous frame straight to `animation_run`, and `FrameRecorder` records whatever the default JPEG encoder produces. Now that `AnimationRequest::canvas` points to a `Frame`, and the previous-frame argument and the returned frame are `Frame` values, those calls stop fitting. I want the existing tests to keep building their pictures with the image library, for example through `solid_image` and `pixel_image`. So I convert at the boundary instead of rewriting every test. I declare `to_frame` and `to_wand` in the header, with empty or null meaning "no picture", because the first frame of a stream has no predecessor and a failed run yields no frame. `run_code` can then return null when nothing comes out, and I document that.

In the recorder I set `out.encoder` to a lossless PPM encoder, so `RecordedFrame::jpeg` now holds exact pixels even though the field name stays. I update that comment and the class comment to match. `counted_frames` passes an empty `Frame` where it used to pass null. Tests should pin down two things: probes at hard edges in recorded frames match exactly, and a null `prev` still enters over black.